When a special puzzle screen can't open because a file it needs is missing or unusable, the launcher shows a "File Error" box right then, in the middle of the room's screen sequence. The report should wait until the room's screens are closed, so no modal box interrupts the run of puzzles.

Right now each row's launcher, the Launch template, asks ScreenFactory::Open for the screen. If it gets one, it runs it. If it gets null, it calls TellFileFaults, which puts up a modal file-error box at once. The comment justifies this by saying the room may open the next screen, under which the main loop would not tell it. The updated wall-room test says the player is now told which file and why once the room's screens are closed. So, probably elsewhere, the pending faults get reported after the room's screens, and the launcher no longer needs to report them. I reduce the null branch to doing nothing, drop the file_fault_box include, and shorten the comment.

The tests have to follow. The video phone and letter key tests no longer expect a box. Instead they check that no modal loop runs on a failed launch: the step is not taken, or the queued step is still there. They also stop resetting and including the file-faults state. The wall-room test keeps checking that the fault is told, just later.